Diffing files too big to diff whole handles moved data badly. Today each stretch of NEW is compared only against a window of OLD around the place it would sit if the file had grown or shrunk evenly. Anything moved farther than that window reaches, and files whose length changes a lot (doubled, or cut to a tenth), end up as literal bytes, and the patches come out far larger than a whole-file diff gives. Within the same memory budget, matches should be found wherever they lie in OLD, so those cases stay close to the whole-file result.

For files too big for WholeFileDiffMemory, MakePatchInWindows takes a stretch of the new file and diffs it against a window of the old file: the stretch plus a margin on each side, centred where an even growth or shrink would put it. The Aligner supports this with a delta carried over from the stretch before and an endsFile flag, so only the last window earns the end-of-file bonus. Edits in place and insertions or deletions inside the margin work. The tests admit what does not: "the new file twice as long", "the new file a tenth" and "a block moved past the margin" are all marked as not close to the whole-file patch. The cause is that the search covers only one window. Any old byte outside it cannot be found.

Widening the margin only moves the limit and uses up the budget. A suffix structure over the whole old file would not fit in memory for these sizes. So I want to index the old file itself: a hash of a 32-byte block every stride bytes, with the stride chosen in PlanLargeDiff so the table fits the budget. Slots are 8 bytes each, rounded up to a power of two. I scan the new file a stretch at a time and look up each position. Because every new offset is tried but only every stride-th old offset is indexed, any common run of at least 32 + stride - 1 bytes holds a whole indexed block, so it is found wherever it lies. Shorter matches may be missed, and the help text and header comment have to say so. From a hit I extend forward and backward through the old file, read a piece at a time, and carry on through sparse changes so edits in place still cost what they do now. The help text mentions a block every 16 bytes or more, so the stride should not go below 16.

The Aligner then loses its window role. The carried delta, endsFile_, Delta() and the relaxed assertion in Switch all go away. Each run starts at delta zero, and the end-of-file bonus applies whenever there is room. The Assembler comment changes from windows to a segment's old bytes. The names change too: DiffWindows becomes LargeDiffPlan, PlanDiffWindows becomes PlanLargeDiff, and MakePatchInWindows becomes MakeLargePatch. kMaxWindowedFileSize becomes kMaxPatchedFileSize, because the limit is the patch format's and not the windowing's. The size check in CommandDiff and its help text need updating to match.

The edge cases I need to handle are these. When the index is too small, full buckets keep what they already hold and do not thrash. Long runs of repeated bytes hash the same at every offset. Extension near either end of a file must never read past it. An empty old file, an empty new file and one-byte files must still work.

The test should run two plans: a roomy one with room for every block at stride 16, and a cramped one with 64 slots and a stride of 61, above the block length. Every case must rebuild its file, and the readers must assert that nothing is read outside either file. The doubled, tenth and far-moved cases should now be marked close, along with a new case of zeros repeated in both files.